The cached win-chance estimate goes stale because the fight fingerprint leaves out things a fight reads. These include path, derived statistics and HP, most fields of worn pieces and skills, potion counts, and whether the map is open. A cached estimate then survives changes that alter the outcome. The key should cover everything a challenge's fights depend on.

Today FightKey mixes only level, the four primaries cast to integers, each worn piece's name, quality, level and stars, skill levels, combat-skill names and levels, the idle potions and the idle boxes. The fights read more than that, so a change to a field outside that list leaves the estimate cached and wrong. I mean to build the key from each record's field table, so a field added to a record joins the key without anyone touching this code. Floats go in by their bit pattern, not truncated. WinChanceKey then needs only FightKey, the map and whether it is open, and the challenge.

Current HP, experience and gold stay out, or every victory would start a new estimate. The campaign policy keeps the old coarse key under its own name, so its pinned campaigns play the same. A test should show that a change to any field a fight reads changes the key, and that HP, experience and gold do not.